Cart fonts with names longer than 31 characters misbehave. Such a font is kept under the first 31 characters of its name, and print finds it that way. But adding a font with the same long name again is not refused, so duplicates build up. Closing it does not unload it, so every add-and-close cycle leaks a font. A long name, and any name sharing its first 31 characters, should count as one font for adding, closing and printing.

Today kavoz_vm_font_add checks kavoz_font_manager_lookup with the full name the caller passes, and kavoz_vm_font_del hands the full name to kavoz_font_manager_unload_font. The stored font keeps only the first 31 characters of its name, and print also cuts the name to 31. With a name of 31 characters or fewer, all three agree. With a longer one, the lookup and the unload compare against the shortened stored name and miss. So add loads a second copy, and del reports failure while the font stays loaded.

I could push the truncation down into the font manager's lookup and unload. But the manager and loader probably serve other callers, and I'd rather keep this fix in the VM layer, where the cart-facing names come in. A small helper, font_key, copies at most KAVOZ_FONT_NAME_MAX - 1 characters into a caller-owned buffer and terminates it. It uses strnlen, so it never reads past that bound, which means it also takes <string.h>. Both add and del run the name through it right after their first checks. Add then passes the shortened key on to kavoz_font_loader_load, so the stored name and the lookup key match exactly. A name of 31 characters or fewer passes through unchanged.

A test should load a 40-character name and check that a second add of the same name at a different size returns nothing. It should check the same for that name plus one more character, since the first 31 characters are equal. print with the long name should still draw. The manager should hold exactly one font, font_close should bring the count to zero, and repeated add-then-close cycles should leave zero fonts behind.